The guard that keeps Relaydeck running writes its activity records and shows its message boxes only in English, even when the operator has chosen Portuguese. Notes such as "starting Relaydeck", "ended abnormally (exit status …)", the give-up message after too many failures in an hour, and the restart count all come out in English. They should follow the operator's chosen language like the rest of the program, with the numbers and reasons in the right place for each language. Restarts must still be recognised and counted, whatever language the records were written in.

Today `Guard::run` and `Guard::recover` build every note by concatenating fixed English strings with values: the exit status, the caught `LinkError`'s message, the `why` from `runController`, and the restart budget numbers. Two of them, the "starting again" note and the "restarting" prefix, come from the constants `kGuardStartingAgain` and `kGuardRestarting`. These are probably shared with code that picks restart records out of the activity stream. `system_.tell` shows the same English text in a box. Nothing here asks `system_` for the operator's language, so the guard cannot follow it.

I want every guard text to live in the operator text table under its own id, one per note. Each gets a designed, an English and a Portuguese row. Values should not be glued onto a translated prefix, because word order differs between languages. So the texts carry "{1}", "{2}" marks, and the values-taking `operatorText(id, language, values)` fills them in order. A small private helper, `text(id, values)`, passes `system_.language()` each time, so the call sites stay short and the language is read at the moment of the note. The local `text` variables in the cannot-start and give-up branches would shadow that helper, so I rename them to `said`. The noted and the told message stay one string. The header needs the helper's declaration, and the system interface must offer `language()`. I still need to check that every implementation of that interface provides it.

The awkward part is restart recognition. Once the notes are translated, no single constant matches them. A record may have been written in the designed text, in English or in Portuguese, and old activity files hold whatever was current then. `isGuardRestart` therefore has to check all three languages. It compares the "starting again" note exactly and the "restarting" note only up to its first "{1}", since the counts vary. If a translation ever drops "{1}", `find` returns npos and `substr` yields the whole string, which still works as a prefix. The fixed part before the counts must stay distinct from every other guard note, or other notes would be counted as restarts.

The inserted values themselves stay untranslated. `why`, `e.what()` and the exit status text keep whatever wording their sources give. That is acceptable for now. The budget numbers go in as `budget_.used()` and `budget_.perHour()`, and the give-up count stays `perHour() + 1` as before.

Tests should give the guard a fake system set to Portuguese and drive it through the abnormal path. They should check that the notes come out in Portuguese, that the used and per-hour counts land in marks {1} and {2} in that order, and that the give-up box equals the noted text. They should also check that `isGuardRestart` accepts the restarting and starting-again notes in each language and rejects the other guard notes.